The file-backed service test keeps its session host alive by pointing the rendezvous at a name that should never resolve. That depends on DNS behaving a certain way on the test machine. The test should keep the host retrying without relying on name resolution, and the expected config log line should match.

In SetUp, the test sets config.rendezvous to "rendezvous.invalid:21116" so the session host fails to connect and keeps retrying, which keeps it alive while the service test runs. Whether that failure happens depends on the resolver. A slow lookup, an interception, or anything unusual on the host can change the timing or the outcome. What the test really needs is a rendezvous value that fails on every attempt in a predictable way. An address with no port, "no-port-here", should probably be rejected before any lookup, so each run fails the same way and the retry loop continues. I still need to check that the host treats a portless address as a retryable failure and not a fatal configuration error. If it were fatal, the host would exit, and the keeps-alive check would fail.

The config summary logged at startup includes the rendezvous value. So the assertion in RegistersStartsKeepsTheSessionHostAndEndsItOnStop that looks for "agent configuration loaded config=rendezvous ..." must expect "no-port-here" in place of the old value. The rest of that expected text stays as it is. The test should still pin down that the host survives until stop and ends on stop.